The test that checks an update is refused for a bad file fails on platforms whose path separator is not "/". Its expected error detail puts a hard-coded "/" after the update directory. The test should pass everywhere, expecting whatever separator the platform actually uses.

The test in UpdateRefusesABadFileBeforeChangingTheProbe takes each case's expected detail string and swaps the single character '@' for dialog.updates.Path().string(). Some cases write "@/" to mean a file inside the update directory. After the swap, those expectations keep a literal forward slash. The real message is probably built from a filesystem path, so on Windows it has a backslash there and the comparison fails.

I don't want to edit every case string, or add a per-platform #ifdef in the test. Instead, when the template contains "@/", I replace both characters with (Path() / "").string(). Appending an empty component gives the directory followed by the native preferred separator. Cases with a bare '@' keep the old one-character replacement. One template with both forms would have two characters replaced at its first '@', even when that '@' is bare, and its second '@' left alone; the old code also handled only the first '@'. A short comment explains what "@/" means. The production code and the expected status and version strings stay as they are.